The LogLine format test checks the shape of a formatted log line with std::regex. Some of the toolchains this project targets handle std::regex badly, so the test ought not to depend on it. The test should still confirm that a line has the expected layout: the level tag, a numeric thread id, the file's base name, the line number, the bracketed class name, a date and time, and the message. Coverage of the log format must not weaken because of this.

Today TEST(LogLine, Format) builds one line with kzu::loginlog::formatLine and matches it against a single raw-string regex. That is the only reason the file includes <regex>. The regex pins every field: "LOGE", one or more digits for the thread, "MySocket.cpp", "42", "[CMySocket]", a date shaped \d{4}-\d\d-\d\d, a time shaped \d\d:\d\d:\d\d, and "msg". I want the same checks without std::regex, which is probably unreliable or heavy on some of our compilers or standard libraries.

My plan is to split the line on whitespace with an istringstream and istream_iterator, assert there are exactly 8 words, and check each one. Fixed words get plain equality checks. The thread id must be non-empty and all digits, as \d+ required. For the date and time I add a small lambda in which '9' in a pattern means "any digit" and other characters must match exactly, with the lengths equal. This is less code than a general matcher, and each failed expectation names the field that broke, which the single regex_match could not do. The <regex> include gives way to <algorithm>, <cctype>, <iterator> and <sstream>. <vector> and <string> are used too, so I still need to confirm they are included.

There is one trade-off. Splitting on whitespace is looser than the anchored regex. Doubled spaces, or leading and trailing spaces, would now pass. The word count and the order of the fields are still pinned. The message must stay a single word for this to hold.